When a picture is processed with a saved profile from the command line, the modifications recorded in that profile are not carried out. Rotation, resizing and the other recorded edits are ignored, and the reported width and height are those of the loaded picture, not of what was encoded. Profiles should behave the same in batch runs as they do interactively. Steps that can only be done by hand in an image window, such as crop and red-eye removal, should be left out with a warning line rather than silently. A failure while modifying should produce an error, not a broken output file.

Today ProcessPicture loads the picture, applies the profile and the lossless-mode resolution, sets up the target size, encodes, and fills in the result. Nothing in between touches the engine's modification list. The profile text can carry entries for rotation, resizing and the other modifications, and the test profile sets all of those match bits. So the engine holds a populated TModifyImage list that simply never gets replayed. The result also takes Width and Height from the loaded picture. That is correct only as long as nothing changes the geometry.

I want one step, right after ResolveLosslessMode and before the target-size setup, that replays every entry not yet marked Applied. I walk the list by index from Count down to 1. I believe that matches the order in which the edits were recorded, given how AddModification stores them, but I still need to check that. Each kind needs different handling, so the step has three branches.

Crop (8) and red-eye (9) depend on a rectangle drawn in an image window, and a batch run has none. For these I push a readable warning that names the step and delete the entry, so it is not picked up later.

Resizing (kind 0) is not handled by ApplyModification. Its parameters live in the engine's Resizing settings group. I build a ResizeParams from that group (purpose, size, units, DPI, method, fidelity) and compute the target size from the current source. I skip the work in three cases: when the mode is lossless (CompressionMode 2), when the source has no pixels, or when ResampleIsNoOp says the size does not change. If MakeBitmap24 returns a null image, I throw an EngineError that gives the requested dimensions, rather than resampling into nothing. The entry is marked Applied either way, so it does not run twice.

Every other kind goes through ApplyModification, which leaves its output in the decoded bitmap. In non-lossless modes, and always for rotation, that output becomes the new source, and I then clear the decoded bitmap. After a resize or a rotation the overlays sit on an image of a different size or orientation, so I set kContentChanged and kPositionChanged on each one. I OR the flags in so that a pending reload flag already set stays set. Other kinds keep the geometry, so the overlays are left alone.

Because resampling can throw, the call sits in a try block. Any std::exception becomes "cannot modify the picture: ..." in result.Error, and the function returns before encoding. Since the encoded size can now differ from the picture's, Width and Height come from engine.Data() after encoding.

An end-to-end CLI test should use a profile with a clockwise rotation, a resize to 40 pixels wide, a crop entry, and a red-square watermark in the top-left corner, with a text overlay in one variant. It should check that the run still exits with 0, that the output mentions the crop, and that the decoded result has the rotated and resized dimensions. It should also check that the square and the text land in their corners of the final image.